When I switch to full-screen game mode, the game frame is not drawn across the whole video-mode picture. It is drawn inside whatever viewport the last editor pane left on the device. The game view should fill the entire frame, and the editor panes should still come back normally when I leave game mode.

Today EnterGameMode draws the wait screen, acquires input, takes the device from m_pContext and hands it to m_pScene with SetDevice. It never touches the viewport or the game pane's rectangles. The editor panes set their own viewports while rendering, so the last pane's viewport stays on the device. The game frame then renders into a corner-sized region instead of the full picture. In full screen the picture has the video mode's dimensions, not the window's, so m_gamePane's rcFrame and rcView are probably stale too.

My fix is to query the context's size with GetSize right after getting the device. I set m_gamePane's rcFrame and rcView to the rectangle from 0,0 to that width and height, and set a matching D3DVIEWPORT7 with depth from 0 to 1 before SetDevice. I do this on entry rather than per frame because the size is fixed while game mode runs. Reading the size from the context, not the widget, handles both the windowed and full-screen cases.

The test should run with OpenGL in full screen. It should check that the displayed frame's size equals GetSize, and that the centre pixel, which shows the wall, differs from a pixel near the right edge, where the background is cleared. It should also check that leaving game mode brings back the 800×600 editor image.